Dropping a large picture onto a drop slot is slow and uses a lot of memory. The panel draws the picture at its corner at full size and clips it, so only the top-left part that fits the panel is ever visible. The PCX decoder still expands every scan line and allocates a picture of the full width and height. The loading path now lets the caller say how much of the picture will show. PCX decoding should honour that. It should stop once the visible rows are done and keep only the visible columns. Those kept pixels must match a full decode exactly.

Today DecodePcx reads the header, checks the run-length data against the kMaxRunExpansion bound, and allocates a Picture of the file's full width and height. It then expands the RLE stream into a line buffer of bytes_per_line bytes. Each time the buffer fills, emit_line copies it into the next row: byte for byte for 8-bit data, or bit by bit for 1-bit data. Decoding continues until row reaches height or the data runs out. For a big image that means the whole allocation and the whole expansion, even though the drop handler only ever shows a panel-sized corner.

The decode path above this decoder now passes a VisibleArea down, so DecodePcx takes it as a second parameter. The smallest fitting change is to size the picture from the start as the shown part. That size comes from ShownSide applied to width and height, which I expect yields the file's side when the area is the whole picture and otherwise caps it at the shown side. Everything after allocation then reads picture->width and picture->height instead of the header values: the row offset, the copy length, the monochrome bit loop, the outer decode loop, the inner run loop, and the short-line flush at the end. I considered decoding fully into a scratch buffer and cropping afterwards, but that keeps exactly the cost this work is meant to remove.

The line buffer has to stay at the full bytes_per_line. Runs can carry from one scan line into the next, so the stream must be consumed line by line at the file's real stride, even though fewer columns are copied out. Because the kept width never exceeds the file width, reading line[x / 8] for the monochrome case stays within the buffer. The decoded_bytes check still uses the full height, so it stays the same. Data damaged only past the last shown row is never read, so such a file can now give a picture where a full decode would give none. That matches what DecodePicture documents for this case. A stream that ends inside a shown row still zero-fills and emits that row, and any later shown rows stay at index 0 as before. The palette handling is unchanged.

Tests should decode one PCX both whole and with a smaller shown area and check that the smaller result equals the top-left block of the whole one. They should cover 8-bit and 1-bit files, and include a run that crosses a line boundary at the cut row. Another test should check that an area larger than the image gives the full image. A last one should check that a file truncated after the shown rows still decodes to the shown part.